The header comment says the edge-allowance percentile and the light fit each use up to 1000 sampled points (every second pixel each way). That cap is being halved to 500, and the documentation must state the real cap so readers are not misled about sample counts and cost.

The header describes two sampling caps. One is for the edge allowance: 1.5 times the 90th percentile of departure beyond slo..shi divided by g, taken over pixels with g >= 4 from every second pixel each way, thinned evenly to 1000. The other is for the light fit: at most 1000 points of every second pixel each way, chosen in training. The cap is dropping to 500 for both, and both sentences name the same figure, so I update both together. The rest of the description stays as it is: the 0.3..2 clamp, the fallback to 2 when fewer than 20 pixels qualify, and the gain/offset normalisation.

The constant or constants behind these caps, in this file or elsewhere, probably need to change to match, and that still needs a check. If the fit points are stored at training time, older trained data may hold up to 1000 points, and its loading should be looked at. A test should check that neither the number of inspected pixels nor the number of fit points goes above 500.